The incremental-rerun benchmark reports the window's time next to the CLI's, but only with the window's built-in per-frame refresh throttle. That makes it hard to tell how much of the window's overhead comes from throttled redraws and how much comes from redrawing itself. The benchmark should time the window both throttled per frame and refreshing on every event-loop pass, each against the CLI.

Right now benchRerun times runCli once, then runs runWindow once and prints the window time, its ratio to the CLI and the refresh count. The window's requestRefresh waits out kFrameIntervalMs, which is 16, since the last refresh. So the benchmark only shows the throttled case and can't say what the throttle saves. I'll have MainWindow keep the interval in a member that defaults to kFrameIntervalMs, with a setter meant for measurements where 0 means refresh on the next event-loop pass. Then runWindow takes an intervalMs and applies it before show and setFolder. A compile-time switch or an environment variable would also work, but a setter lets one bench process compare both settings against the same CLI baseline without changing how the shipped window behaves.

benchRerun will print the CLI time on its own line. It then loops over 16 and 0 and builds a fresh engine and window for each run, so the refresh counts don't mix. Each run prints the window time, the ratio to the CLI and the refresh count. Because the wait in requestRefresh is clamped with std::max to 0, an interval of 0 becomes a zero-delay singleShot and never a negative one. A check worth having is that the default window still refreshes at most once per frame.